Report templates and catalog formulas come from outside, and the expression evaluator can be driven into a stack overflow. Deeply nested parentheses, long runs of signs or "not", nested calls, or a very long flat sum like "1+1+…+1" all recurse as deep as the text. Such a text should end in a readable syntax error instead. The error should say whether the nesting is too deep or the text is too long, and it should not echo a huge text in full. Long flat runs of one operator must still evaluate. Separately, function arguments should get their source text with the parentheses they were written with.

Today the parser is a plain recursive descent. ParseOr and the levels below it call one another, and Binary folds each operator into a new node whose left child is the tree built so far. A run of N additions therefore makes a left-leaning tree N deep. Evaluation walks that tree recursively, so even a text with no nesting at all can overflow the stack once it is long enough. Parentheses, unary signs, "not" and calls each add a real recursion level in the parser as well. Fail also prints the whole text into the message, which for a 60 KB input is useless.

I want two limits, a maximum length in characters and a maximum nesting depth, and both should be syntax errors. Length is checked once, up front, in the TParser constructor. Depth is counted by a small RAII guard taken wherever nesting really happens: a parenthesis, a call, a sign, a "not". When the guard trips, it fails at the current token's position with a message naming the limit. The message shows the text through a helper that cuts it to about 80 code points with an ellipsis, so the message stays short.

A depth limit alone doesn't cover flat runs, and I don't want to refuse "1+1+…" with 16 000 terms. So a run of operators at one precedence level becomes a single Chain node. It has a kids vector and an ops vector, and the evaluator combines kids left to right in a loop. The tree then stays as deep as the text's real nesting, which is bounded. The other route would be converting the evaluator to an explicit stack, but that is more code and keeps a deep tree in memory. Chains fit the existing node shape. Precedence comes from a Level function so that Add and Sub mix in one chain, and so do Mul, Div, IntDiv and Mod. And and Or each get their own level. The left-to-right semantics of mixed runs like "4-(5-6)" and "*2/2" must stay correct.

Source ranges need care. Arguments are handed to functions as source text, and "(1+2)+3" should come through with its parentheses. So a node records the parentheses it was wrapped in, and an operator that takes it as an operand uses OuterBegin and OuterEnd. A fully wrapped argument like "((FFB))" should still show "FFB".

The test pins down several things. There are refusals for 16 000 parentheses, 30 000 signs, 8 000 nots, 6 000 nested calls, and a 60 KB sum over the length limit. Each one gets a matching message under 400 bytes. There are acceptances for long runs of +, */, and, or, for 99 parentheses, and for a run inside parentheses, each with its value. Argument sources with parentheses are checked too. The report eval command probably needs the same coverage, and IIF moves into a shared CallReportFunction so eval knows it.